When the file watcher falls behind and the kernel's change notification queue overflows, the changes whose notifications were dropped are never picked up. The local index keeps stale entries for those files until they are edited again. The watch loop should notice the overflow and report it in the log as a watcher error. It should then rescan the project tree so that every change made during the overflow ends up in the index. This matters because heavy file activity, such as builds or generated files, can easily fill the queue and leave the index silently wrong.

The loop gets batches from the watcher, and each batch is drained from a shared pending set that the watcher thread fills from inotify. When the kernel queue fills, inotify drops further events and puts a single overflow marker in their place. The current reading path probably treats that marker like any other event or ignores it. Either way, nothing tells the loop that its picture of the tree is incomplete, so edits made during the overflow never reach the index.

The fix has two parts. When the watcher sees the overflow, it should log "Watcher error: the change notification queue overflowed" and mark the next batch as needing a rescan. The loop then honours that flag by walking the tree and comparing it against the index, much as it already does at start-up, where the comparison indexes the 20 files before any event arrives. A periodic full rescan would also catch lost changes, but it costs work on every idle tick and still leaves a window of staleness. Raising the queue limit only makes the problem rarer. Reacting to the overflow marker targets exactly the case where information was lost.

Testing this against a fake watcher would only prove that the loop reacts to a flag. I want a real overflow from the kernel. The difficulty is that the watcher thread drains events as fast as they come, so the queue never fills on its own. I will therefore give `watcher::start_watching` an options argument with a hook that runs just before each read. The test can use that hook to hold the reader at a gate while it floods the queue, and production code simply leaves the hook empty. The test's `start_watcher` wraps the real watcher, and `monotonic` is cleared so the loop runs on real time.

The test needs to be careful in a few places. It reads `/proc/sys/fs/inotify/max_queued_events` and skips if the value is missing or above 200000, because flooding a larger queue would take too long. It writes a wake file so the reader reaches the gate, and it waits up to 10s until the hook reports that it is held. It then opens and closes files one more time than the limit allows. The opens alternate between two names, because inotify merges identical consecutive events and repeating one name would never fill the queue. Only after the flood does it rewrite the 20 source files, so their notifications are the ones that get lost. Then it opens the gate.

Once the gate is open, the test pumps `next_batch` and `process` until the ledger reaches 40 entries or 60 seconds pass. It records whether any batch carried `rescan`. It asserts that a rescan happened and that the overflow was logged. Most importantly, it opens the index database and checks every source file. Each file must have 3 memory units, and their sha256 must equal `utils::sha256_file` of the file on disk. That shows the new content was indexed, not just that a rescan flag was set.

Other things need a look as well. `Batch` needs the rescan field, and if an overflow arrives while a rescan is already pending, the two should probably merge rather than queue a second walk. Paths already in the pending set must not be lost or processed twice when the rescan runs. The test pulls in `utils_files.hpp` for `sha256_file` and needs the `fcntl`, `fstream`, `mutex` and `condition_variable` headers.